The platform header declares only the basics: error reporting, directory creation, timing and sleep. It offers nothing for opening a game window, pumping events, fullscreen, vsync, presenting frames, threads or audio output. The game needs a real SDL window and sound. The initial window should fit smaller screens.

Today the header exposes plat_error, plat_mkdir, plat_time, GetTickCount and Sleep, and nothing else. The rest of the game has no way to get a window with a GL context, handle events, toggle fullscreen or vsync, present a frame, start a worker thread, or queue sound. I am adding those entry points to this header, along with a few globals: plat_win (null before plat_open), plat_dpi, and snd_dev (0 when there is no audio device). SDL_Window and SDL_Thread are forward-declared so that includers do not pull in SDL. The implementation uses SDL2 and an OpenGL 2.1 context.

The window-size rule is its own function, plat_window_size, so that tests can check it without a display. It returns 1280×800 unless the usable display height is known and below 860. In that case the height becomes usable_h − 60 and the width becomes (8·usable_h − 480)/5, which keeps the 8:5 shape. A test should check the 0 case and the 859/860 boundary. snd_put takes stereo frames, so callers count frames, not samples. The implementation still needs to cap the queue, at probably snd_queue_max.